When an ordinary is moved from its usual place ("a fess enhanced", "a bend abased"), the charges laid out after it still treat it as standing in its usual place. They land over the moved ordinary or in room it no longer leaves. The cached free space and the ordinary mask should follow where the ordinary actually stands.

Today FreeSpace::KeyOf builds the cache key for the space around an ordinary from its level record, shape, partition and cotises. PrepareOrdinaryMask sets the mask's shape, partition and line. Neither carries the ordinary's position. So a fess enhanced and a plain fess share one cached FreeSpace and are masked alike, and anything placed in the room left around the ordinary reads it wrongly. I add the position to both. I take it from FirstOrdinaryPosition, which gives the completed position while level 1 is laid out and Usual otherwise. That way later levels, and unmoved ordinaries, keep their keys and masks as before. OrdinaryKey needs a position member with Usual as default, so the defaulted operator== compares it, and PaintState probably needs a matching field.

Elsewhere, ChargesBetween falls back to BetweenLayout when the position is not Usual. That fallback relies on the free space being right, which is why the key has to change. A test should draw "a fess enhanced between two roses" and "a bend abased between two roses". It should check that the charges stay clear of the moved band, and that an unmoved fess still lays out as it did.